When a mod's files are deleted, the deploy record still lists entries for that mod's copies in the game folder. These may include files the player chose to keep. From then on those files should belong to the player, so later operations do not treat them as the deleted mod's copies.

Right now `delete_mod_files` resolves the mod's folders and removes its staging folder, and that is all it does. The other withdrawal paths now work from the deploy record rather than from staged files or the manifest. `withdraw_map` and `rename_archive_copies` both read that record and match entries by `mod_id` and stamp. So if a mod is deleted while files it deployed are still in the game folder (an imported mod whose files the player keeps is one case), its entries stay in the record. A later operation could then treat those files as mod copies, even though no mod owns them anymore.

Before deleting the staging folder, I read the record from `folders->mods`. If a record exists, I erase every `DeployedFile` whose `mod_id` matches and save the record back. If the save fails, I return that failure and leave the staging folder in place. I don't touch the files themselves. They stay where they are and simply stop being tracked.

A test should cover three things. First, after deletion the record has no entries for the deleted mod but keeps other mods' entries. Second, the game-folder files stay in place. Third, when no record exists, the staging folder is still deleted.